Today a write only checks that the radio's type reply begins with the document's two letters. So a bare "KK", or a reply with trailing junk such as "KK,0F!", is accepted as the right radio. The write should accept only a proper type code: matching first two letters, a comma and a variant, where the variant may differ from the document's. That way a garbled or wrong reply is reported as an invalid radio rather than being written to.

The session test WriteChecksTheFirstTwoTypeCharactersOnly reflects how the write behaves now. "KE,0F", "EK,0F", "K" and "?" are rejected as InvalidRadio. Both "KK,99" and a bare "KK" complete, so only the prefix is compared. The write sequence tests now expect "TYD KK,0", "TYD KK,0F " (trailing space), "TYD KK;0F" and "XYZ KK,0F" to be InvalidRadio. The read side also gets a whole-reply type-code check. The session-level test has to follow that: the write accepts a reply only if it is a well-formed type code whose first two letters match the document's.

I am keeping the rule lenient on the variant, so "KK,99" still completes against a "KK,0F" document. Requiring an exact match would be a separate decision. In this test I am changing "KK" to InvalidRadio and adding "KK,0F!" as InvalidRadio, so a reply with the exact expected prefix plus trailing garbage is rejected. I am renaming the test and adding a comment so the name states both rules.